The test ClerksKeepSavingDuringABuild is timing-dependent. It keeps saving until the window's labels show the worker copying the "Socios" table, and then it pauses the build. On a fast machine, the worker can finish copying members, or the whole build, before the loop sees the labels change. The test then fails spuriously, or it never saves while members are actually being copied. The test should put the build in the middle of copying members and keep it there, check the window there, save more, and then pause. It must pass reliably on any machine speed.

At present the test opens a club with 3000 members and starts a build. It then loops on save() with short waits until Label2 reads "Socios" and Label3 is non-empty, or until the build stops, or until 60 seconds pass. After that it asserts form->gerando() and calls GeraClube->pausa(). The only thing making the loop's exit condition true is that the copy happens to be slow enough to observe. If the worker races through the members, the loop can exit because gerando() turned false, and the assertion fails. It can also exit with the labels already past Socios, so the saves never overlap the member copy the test claims to exercise.

I want a deterministic hold point. The form already exposes a per-row callback, OnRegistro(tabela, n), called from the build's thread. I can hook it so that at table "Socios", row 1500, the worker blocks until the test releases it. That gives a known position in the middle of the member copy. I prefer this to bigger data or longer waits, which only make the race less likely. Because the callback runs on the worker thread, the hold needs a mutex and a condition variable. A small class that records "standing" and waits for "goes" is enough.

Ownership and edge cases need care. The callback captures the holder by shared_ptr, so it survives whoever outlives whom. A scope guard calls letGo on every exit path. Otherwise an ASSERT failure would leave the worker blocked forever and hang teardown. letGo sets the flag under the lock and notifies outside it. Calling it twice is harmless, which matters because the test also releases it explicitly.

After the build is standing, the label updates probably arrive through the event loop, so I still wait, bounded by the same timer, until Label2 reads "Socios". I also drop the Label3 check, since the hold makes the row label unnecessary. Then I do a few extra saves while the worker is provably mid-copy. Ordering at the pause matters. I request pausa() first and only then release the hold, so the worker reaches its pause point with the request already pending. If I released first, the worker might finish before the pause was seen.

The test should pin down four things. The build actually reaches the held row, asserted rather than just looped on. The window shows Socios while it is held. Saves succeed during that hold. And once released, the worker reaches parado() within the time limit. New includes are needed for QScopeGuard, condition_variable, memory and mutex.